When a connection is refused, the diagnostic line that an unattended run logs cuts the driver's message at its first 99 bytes. Drivers put a long prefix before the actual reason, so the log usually never says why the connect failed. The connection failure line should carry the driver's whole message. Statement diagnostics should keep their current form.

Today GetDiagnostic reads the first diagnostic record into a fixed 100-byte message buffer and formats "[STATE] MESSAGE (NATIVE)\n" through snprintf into a 160-byte line. Both the statement path and the SessionOpener's connect-failure path use it. A unixODBC/PostgreSQL refusal begins with "[unixODBC]connection to server at ..., port ... failed: FATAL:  ", so the reason is easily lost after the cut. I don't want to lift the limit everywhere, because the statement line is documented as 99 bytes. So GetDiagnostic takes a messageLimit and builds the line with std::string. GetStatementDiagnostic passes 99. A new GetConnectionDiagnostic passes SQL_MAX_MESSAGE_LENGTH, and the connect branch calls it.

When the driver's length exceeds the limit, the cut may split a multibyte character, so I trim back with withoutPartialCharacter. That helper's behaviour still needs a check. Some drivers end the message with their own newline or CR. The connection line should strip those before " (" so the log line isn't doubled. I use <cstring> for strlen and drop <cstdio>. The header comments change with the code. The Postgres session test should expect the full untruncated message with native 101.